A script with deeply nested types, such as thousands of "array of", currently makes the compiler recurse until the stack runs out and crash. Such input should instead fail cleanly with a clear error saying the types are nested too deeply. Ordinary scripts must keep compiling as before.

ReadType calls itself for every type that appears inside another type, so "array of array of …" adds one stack frame per level. Nothing bounds this, and hostile text can exhaust the stack. CONST expressions already guard their recursion with constNesting_. I'll follow that pattern here and give ReadType its own depth counter, typeNesting_, capped at kMaxTypeNesting = 256. When the cap is reached, ReadType returns through its existing fail lambda with errCustom and "Types nested too deeply", so the message and kNoType come out the usual way. The decrement goes in a small RAII Leave struct, so every early return unwinds the count. Each kind of nesting keeps its own counter. A single shared counter could not give a message that says which kind of nesting ran too deep.

The same risk exists in CompileBlock for nested begin blocks, so it gets blockNesting_ with the same limit and the same guard. ClearTables has to reset both counters, because the compiler object is reused between compiles. I'll also change the const-expression overflow from an empty errSyntaxError to a real message. One test should run 100000 nested levels of each kind through a fresh compiler and check that the first message matches exactly. It should also check that 100 nested begins still compile.